When a shortcut picker is switched on, it always suggests one fixed key with Alt+Ctrl: K for websites and compact, B for the launcher, I for pin. That default often collides with a shortcut another binding already holds, so Save then fails. Switching a picker on should suggest a combination that is still free and never the Ctrl+Alt+P mouse recovery shortcut.

Today `ShortcutPicker` takes a `defaultKey` in its constructor and stores it in `defaultKey_`. When switched on, it calls `shortcutEnabled(on, defaultKey)`, which returns that key with `kDefaultShortcutModifiers`. Each embedder hard-codes its own key. The website editor uses 40 (K), and so does the compact binding, so the two clash by construction, and a second website clashes with the first. A per-caller key can't fix this, because what is free depends on the current bindings at the moment the picker is switched on.

So I'm dropping the constructor argument and giving the picker a `heldElsewhere` callback that it reads when switched on. It passes the result to `shortcutEnabled`, which walks the key table and picks the first Alt+Ctrl combination that is not held and is not `kMouseRecoveryShortcut`. If every key is taken, it falls back to the table's first key and lets Save report the clash.

Each embedder wires the callback. The shortcuts pane uses `shortcutsHeldElsewhere`, which excludes its own binding name. The website editor goes through a new `heldShortcuts` service keyed by the draft's id, and I still need to check where that service is filled in.

Tests should pin down:
- The offered shortcut skips held combinations and the recovery shortcut.
- The fallback applies when everything is taken.
- `shortcutsHeldElsewhere` leaves out the named binding.